Several draw-operation tests check many pixel values with one separate assertion each. When rendering regresses, a single failure scatters into a long run of near-identical messages, and the shared context is hard to see, such as which probe sits on row 0 or how the point-light samples relate to each other. I want each logically connected group of checks reported as one comparison that shows every expected and actual value together. The tests must still verify exactly the same pixels and GL state, so failures are easier to read without weakening what is covered.

Today the primitives test samples seven channels: red and blue of the orange pixel, a green pixel at (250, 30), a red pixel at (150, 100), blue at (5, 0) and (5, 1) around the +0.4 line, and green at (600, 50). Each has its own EXPECT_EQ. The green of orange uses EXPECT_NEAR with a tolerance of 1. The screen-quad test does the same with three red probes at window scale. The clip test uses five green probes, two inside the clip and three just outside it. The point-light test checks the active texture unit and the two ARB program enables separately, then runs a chain of four EXPECT_GT on the centre, near and far samples.

These probes form one picture, so a failure is easiest to read as a whole vector. Where the checks are exact equalities, I can build a std::vector<int> of actual values and compare it to a vector of expected values. gtest prints both vectors in full, so someone reading a failure sees the whole row of probes at once. The orange green channel needs tolerance, so it stays as its own EXPECT_NEAR rather than being forced into the vector. The comment about the +0.4 line lying on row 0 moves above the combined assertion, since it can no longer sit beside its own line.

For the clip test, the probes all share the same width and channel, so a loop over coordinate pairs that fills a vector is tidier than a long literal. I'd write the list as std::pair{100, 200} followed by plain braced pairs. I need to confirm the initializer_list deduction accepts that: the first element fixes the type, and the rest should convert. Structured bindings in the range-for need C++17, which the build probably already uses. I should check that.

For the GL state, the values have mixed types, so I'll compare tuples. std::tuple needs the <tuple> include. The expected side must match the actual types exactly. That means GLint(GL_TEXTURE0), since GL_TEXTURE0 is an enum-like constant and active is a GLint. It also means GLboolean(GL_FALSE), since glIsEnabled returns GLboolean. Otherwise the tuple comparison may not compile, or may compare with surprising types. gtest should be able to print tuples. GLboolean is an unsigned char, so it may print as a character, which is a little ugly but still tells the reader which element differs.

The point-light ordering chain becomes one EXPECT_TRUE over the conjunction, which loses gtest's automatic value printing. To keep it useful, I'll stream centre, near and far into the failure message. The remaining radius and occluder checks each carry their own explanatory comment, so I'll leave them as individual assertions.

What the tests pin down must not change. The same coordinates and the same expected values are listed in the same order, the golden-image comparisons stay untouched, and the tolerance on the orange green stays. The one behavioural difference is that a failure now reports all probes in a group together instead of one per line. That is the point of the task, and I'll verify it by briefly breaking an expectation and checking the message.